When the game pauses on the desktop, the loop stops for about three real seconds, and the pause's sound cue is not heard when the pause begins. The pause should be marked by its cue, heard whole before the silence, and its end by a resume cue ("resume" in the sound folder), with no click either way. Elsewhere, a pause should still sound as an ordinary event.

Today `GameSounds` hears a pass's events only in `HearPass`, and the audio is fed through `Out`, one pass's worth at a time. The fading queue keeps `Target` frames queued plus a tail that fades to silence. When the main loop blocks for a 3 s pause, the device plays what is queued, then fades out. The pause event's cue has not been mixed yet, so it is lost or comes late. There is also nothing that marks the pause's end. I could raise the queue target for good, but that adds latency to every sound. Instead I queue extra only this once.

I'll add `BeforePause`, which hears the pass's events so far, the pause cue among them. A `PauseOutput` callback, set with `SetPauseOutput`, then feeds `kPauseCueFrames` ahead through `Refill(mixer, queued, ahead)`. `HeardEarly` records how many pending events were already heard, so `HearPass` doesn't play them twice. `Resuming` makes the next pass begin with the `ResumeSound` cue. Without a pause output, nothing changes: the pause is heard as its event. The main loop needs a free function `SoundBeforePause`, like the mute hook. The loader has to read `resume.sfx` along with the event recipes. `StartSound` needs to wire `FeedAhead`. The tests should pin down that the whole queued-ahead cue plays, the fade comes after it with no step, and the queue returns to one pass ahead. Early events must not be replayed, and the resume cue must open the next pass.